Every time a line is added to the trace, and whenever the trace is rebuilt, the full shown text of each row is built just to learn its length. For the plain-ASCII lines that make up most of the trace, this copy is wasted work. Appending a line should cost no more than the line itself.

In this file, ShownAsItIs sits in an anonymous namespace. It checks whether a line is entirely printable ASCII (32 up to but not including 127) with no "<". If so, ShownTraceLine returns the line unchanged; otherwise it goes through Readable. The trace widget sets lengths_ both in Rebuild and in Appended by calling RowText(row).size() + 1. That builds a string for every row, even when the result would be exactly the stored line.

My fix is to move ShownAsItIs out of the anonymous namespace and declare it in the header next to ShownTraceLine, keeping its body exactly as it is. The trace can then use a new RowLength: when times are not shown and the line passes ShownAsItIs, the length is line.size() + 1, and otherwise it falls back to RowText. I reuse the predicate rather than writing a second copy in the trace, so the shortcut can never disagree with what is actually shown. The length is meant to be in UTF-16 units. For plain ASCII, bytes and units are the same, so the two agree. It still needs a look whether RowText's size really counts UTF-16 units on the fallback path. A test should check that RowLength equals RowText(row).size() + 1 for plain ASCII, for lines containing "<", control characters or non-ASCII text, and with times shown.